The tool can list pairs, rules and other extracted data for each job, but it has no way to report what is wrong with a job. Users want a "check" command that lists each job's problems line by line, so they can find faulty files without reading them by hand.

CKalParser already has one entry point per output road. AddDexxmlComment, AddTitleComment and the others each return early when m_engine is null and otherwise hand the engine to a register function in the vantrel namespace. A check road fits the same pattern. I add AddCheckComments, which does the same null guard and calls a RegisterCheckSet declared in a new checks handler header that this parser includes. The findings, the document stack and the line count live in a shared CheckState held on HandlerState. That field stays null on every other road, so the existing roads pay nothing. The check command is then listed in the command table next to pairs and rules.

A checker reports by line, so it has to see bytes the scanner passes over and not only the ones it examines. The scan loop probably needs to call the passedBytes hook with the end of what it has passed, clamped to the chunk's end. Tests should pin down that AddCheckComments does nothing without an engine, and that findings carry correct line numbers across chunk boundaries.